The reduced-component cache has two implementations: the lane form, which handles several components at once, and the one-component path for the components the lane form does not cover. Each one keeps its own copy of the decision rules: the rank tolerance on the smoother's triangular factor, the rounding-growth limit that sends a component to the two-filter form, and the cutoff for putting the identity block first. They also duplicate the small lane helpers. The copies can drift apart, so the two paths could accept or reject the same component differently. I want both paths to follow one set of rules and helpers, and the lane code should not depend on the whole statistics object.

This file currently carries private copies of several pieces. There is a tiled triangular solve: `solveTile`, `solveTriangular`, `solveLower` and `solveUpper`. There is `identityLess`, which computes I − d. `backward` builds a local `tolerance` of 32·(2n)·eps, and the growth test compares against `kTwoFilterGrowth` from the lanes header. The forward triangularization skips the identity-first ordering when `longest[lane] > 1.0`. The one-component path and the lane-constants code hold their own versions of the same ideas: there is an `identityMinus` over there, and the lane solve file has a plainer row-by-row `solveLower`. Nothing ties these together. Each tweak to a threshold has to be made twice, and the keep/fallback decision of the lane form is only trustworthy if it mirrors the scalar path exactly.

I'll put the solve in one place, `LaneSolve.h`, using this file's tiled version, which holds each row's running sums in registers. That replaces the row-by-row one. I'll also move the decision rules into a shared header, `SquareRootRules.h`. Here the conditions become named predicates: `beforeIdentity(longest)`, `pivotVanishes(rii, norm, 2n)`, `chainGrowth(widest)` and `triesTwoFilter(growth)`. `identityLess` gives way to the shared `identityMinus`. I could simply export this file's helpers from the lanes header, but that keeps the rules owned by the lane code, with the scalar path importing from it. A small neutral header that both paths include states the intent better. It also lets `kTwoFilterGrowth` leave `ReducedCacheLanes.h`.

The predicates have to reproduce today's comparisons exactly. `beforeIdentity` must be true only for a value strictly above 1.0, so a longest row of exactly 1.0 still gets the identity block first. `pivotVanishes` has to keep the negated form !(rii > tol·norm) so that a NaN pivot or norm still drops the lane. Its tolerance must be 32·size·eps with size 2n as now. `chainGrowth` must stay the square of the widest row sum. `triesTwoFilter` must stay a strict comparison against 1e4. On `identityMinus`: the diagonal is 1 − e in both versions, but off the diagonal the old code computed 0.0 − e and the shared one negates. The two differ only in the sign of zero, which should not change any later sum, but I'll keep it in mind if a bitwise comparison turns up a difference.

The shared solve asserts that X's rows are contiguous (`X.cs == 1`). The old `solveLower` in the solve file did not assert this and did check squareness under a debug assert. Its existing callers probably pass contiguous blocks, but that still needs a look. Here the `gainT` block comes from `gain_`, and its contiguity is something I should verify rather than assume.

`run` will take a `ReducedCacheCubes` view instead of `Estats&`. The lane form then depends only on the cubes it writes, and `Estats.h` drops out of this file. The declaration of `cacheReducedComponent` leaves the lanes header and moves into its own component header. The caller in the statistics code has to build the cube view and pass it in, and the header comment should now name `cacheReducedComponent` as the fallback.

Tests should pin down several things. For a spread of components, the lane form and the one-component path must agree on which components keep their caches. The boundary cases should be checked: a longest row of exactly 1.0, growth at exactly the limit, and a NaN pivot dropping the lane. Finally, the lower and upper solves should give unchanged results against a dense reference for tile widths that do and do not divide the column count.